Scripts run as a version directory under OwnBlock do not act the way psql would in three cases. First, a SET LOCAL, SET CONSTRAINTS or SET TRANSACTION outside the script's own BEGIN block should do nothing and list psql's warning. Second, deferred constraints should be checked where psql would commit, not at the caller's end. Third, a set_config call on standard_conforming_strings should change how plain literals are read. Today a violation surfaces late, at the wrong line, and quoting can be misread.

Under OwnBlock every statement runs inside the caller's transaction, in savepoints. Three things follow. A SET LOCAL or SET CONSTRAINTS outside the script's block keeps its effect for the rest of the run, while psql's autocommit would end the transaction right away. A constraint declared deferrable initially deferred is never checked until the caller commits, so its error is tied to no script line. The standard_conforming_strings tracker reacts only to SET and RESET, so a script that flips the setting through set_config lexes its later '...' literals wrongly.

For the SET forms I will look at the first two words, and outside a block, under OwnBlock only, list psql's warning with the matching tag without running the statement. For deferred checks I will imitate a commit. I open a savepoint, set all constraints immediate and then roll back to the savepoint. The rollback puts the constraint modes back, and the events checked stay pending, so they are checked again later. Checking costs round trips, so it only happens once the database has an initially-deferred trigger, which I query once, or once a statement names DEFERRED. When checking is on, each statement outside the block runs alone so that a failure carries its line. Inside the block the check happens at COMMIT, and a failure there rolls the block back. For set_config I match only constant arguments, and I honour is_local only inside a block. The header comment has to describe all three changes.

Tests should cover a foreign key created by the script, one already in the database, and a violation inside a block that is reported at its COMMIT.